Today every text the main window shows is fixed German: the status-bar notes, the file-dialog filters, the plain entries of the toolbar combo boxes, and the messages that come from the German message table. Users who do not read German need to pick another language, and to edit the translations themselves, with the whole window switching at once. Texts that come from the drawing or the user must stay exactly as they are. That covers layer and line-type names, layout tabs, file names in the caption and the recent-files list, toolbar names, and length lists.

Right now the main window builds its German strings in place. PaintBox1Paint passes a literal German sentence to showMessage when the block references go too deep. showState builds the "Die Zeichnung hat %1 Layouts…" note with QString::arg. The open, save and PDF dialogs get fixed German filter strings. fillCombo runs Q() on every item that is not document text. Message(nr) simply returns GermanMessage(nr). No part of this depends on a language setting, so switching language cannot work until the window asks the editor's dictionary for every text it shows.

I route everything through the editor's languages object. Message(nr) will go to languages.Message, and Translate(text) to languages.Translate. A small private helper, translated(), wraps the second and returns a QString, so the status texts and filters can use it directly. The two status sentences become named constants in a window-texts header, so the dictionary has one key for each. The layout note keeps its %1 and %2 placeholders, and I apply .arg after translating so a translator can move the numbers. In fillCombo, document text still goes through DecodeUnicode with the drawing's encoding, and every other item goes through translated(). The Platform interface gains Translate, UserDataFolder, TranslateAllForms and ShowTranslateDialog, each with a do-nothing default, so other platforms keep building. File-error texts in the document code are also passed through p.Translate.

Translating a whole window means walking its widgets and translating whatever text they hold, and a blind walk would mistranslate user data. I could keep a list of exceptions inside the walker, but then it would have to know every form's internals. Instead I mark each widget that must stay as it is with a kNotTranslated property, right where it is created, and the walker skips anything carrying the mark. The window itself is marked because its title names the file. LineCombo and LayerCombo are marked because they hold names from the drawing, in any language. AddNewLayerForm's LineCombo is marked too, and LinienstilForm's Memo1 holds lengths. TabControl1 shows layout names. The recent-file actions show file names, so each gets the mark as fillRecentFiles creates it; they are rebuilt there, so the mark has to be set on every rebuild. The toolbars' toggleViewActions are marked because the bar names appear in the context menu as names.

Some commands become a choice of one among several, probably the language entries. buildCommands therefore keeps a map from menu to QActionGroup, created lazily with the menu as parent, and it adds every action whose command has radio set. That way the checked one moves on its own. Grouping per menu keeps separate radio sets from interfering. Non-radio actions are left out of the group.

The translation editor is created along with the other dialogs in the constructor, and ShowTranslateDialog runs it on the editor's languages. UserDataFolder returns Qt's GenericDataLocation, which is where the dictionary is probably stored per user. The message-table numbers used for the macro messages probably shift because the table grows, so those constants have to match the new table, and that still needs a check.

A test should check that, with a non-German dictionary in force, the status notes and filters come out translated. The layout note must keep both numbers in the right places. Layer and line names, tab titles, recent-file entries and the caption must come out unchanged after TranslateAllForms. Radio actions in one menu must be mutually exclusive, and a lookup of an unknown key should return the text as it is.